The tree test comments and one test name describe the model as following "documented" steps. No documentation describes these steps, so the wording points readers to a source that does not exist. The wording should say plainly that the model is a slow, obvious reference built over plain arrays.

The ModelTree struct is a hand-written reference. It rebuilds the tree step by step over plain vectors (fc, dl, heap) and checks that the engine's tree, heap, depth and counters match after BuildTree. Its comment calls these "the documented tree construction", and the test ATreeEndsExactlyAsTheDocumentedStepsLeaveIt repeats the same claim. Nothing the test depends on cites a document. The model is simply the slow, obvious way to get the same result, so "documented" suggests an authority the test does not have.

I'll reword the comment to say "the slow and obvious way" and keep the rest of its meaning. I'll also rename the test to ATreeEndsExactlyAsThePlainStepsLeaveIt. Behaviour does not change, and no assertion is touched. A test name is also used by gtest filters, so I should probably grep the project for the old name in scripts or filter lists before renaming.